When a window mirrors a σ field from the main window, such as the tensor window's σ rows, typing over the main field key by key with text that is not a number leaves the mirror with the wrong value. Typing "7a5" over 75 leaves the tensor row holding 7, the prefix that read on the way, instead of the 75 that the main field still stands for. Calculate and Save then work from that wrong number. The mirror should always hold the value the source stands for. A typo in an empty field should hand on nothing.

Today `copyNumberField` has two paths. When the source reads, it writes the number together with the source's text. When it does not read, it falls back to `writeFieldText` with the source's text. That fallback gives the target plain text and nothing to say what it stands for. The target therefore keeps whatever it last read itself. The tensor window's `copySigma` calls this on every change of the main σ text. Typed key by key, "7" reads and goes over as 7, then "7a" fails, and the mirror is left standing for 7. The source, meanwhile, still stands for the value it had before the edit.

I need two different behaviours. Sometimes a copy really should show the same text, and there it has to stand for the same value and the same filled state as the source. A new `aboutToWriteUnread` on the field state lets me set the text, the value and the filled flag together, through a `setWrittenText` that I split out of `writeText`. Other callers hand on a value rather than text: the tensor rows and the diagonal prefill in `Event_Open`. For them I want `handNumberValue`. It writes the number when the source reads, and writes the exact kept value when the source does not read but is filled. When neither holds, it writes an empty text. Patching only `copyNumberField` would leave a mirror showing "7a5", which the user never typed there. That is why the tensor window switches to handing values. `Event_Open` also has to stop testing for empty text and test whether each σ field is filled. Otherwise a typo typed into an empty σ2 would count as filled and skip the two-dimensional path.

The edge cases to cover are a typo over a value, a typo in an empty field, and a text that reads. There is also a text like "1.000,5x", where several prefixes read on the way before the last key fails. With handing, an empty source with a typo must leave the target empty and not filled. With copying, the target shows "7a5", stands for 0, and is not filled.

The unit test should drive the target from the source's `textChanged`, the way a mirror does. It types over a selected source with `keyClicks`, so every intermediate text passes through. The test then checks the target's text, the value it stands for, and `numberFieldFilled`. It also checks that `readNumberField` agrees with `numberNotRead` on the target, so the state set through the unread path stays consistent. I compare values exactly and print them with 17 digits on failure. The rows cover both `hand` modes.

Beyond this file, the typed-values tests should probably cover the full flow. That means a non-number over σ(1) with the tensor window open, in C and German locales, then Calculate and Save. It also means opening the window after the typo, and a typo in an empty σ2.